The benchmark compares the driver with a "raw" master meant to show the link's limit. Today raw opens its own TCP connection, so the driver and raw go through different sockets and probably different threads of the slave. Part of the driver-over-raw ratio may then come from the connection rather than the driver. Raw should run on the driver's own connection, and a raw master on a separate connection should stay as a second reference. Both ratios should be reported, and the run should fail if the driver reconnects partway through.

Right now `RawMaster` always creates its own socket in the constructor, sets TCP_NODELAY, and closes that socket in its destructor. `DeviceMaster` does the same with a fresh `TcpDevice` built from its own settings. So every reference master in the throughput loop and in the latency runs talks to the slave over a separate connection from the driver's `TcpDevice`. The slave may well serve each connection on a different thread. That means the driver/raw ratio mixes driver overhead with whatever differs between connections, which is not what the header comment promises.

I want raw to write and read on the driver's own descriptor. `DriverMaster` gets a `device()` accessor, and I take `socketDescriptor()` from it. `RawMaster` gets a private constructor taking the fd and an ownership flag, plus a static `onSocket` that builds a non-owning master. The destructor closes the fd only when the master owns it. It has to be non-owning, or raw would close the driver's socket on exit. Because `onSocket` returns by value, I add a move constructor that clears `m_owned` on the source. `DeviceMaster` likewise takes a reference to the driver's `TcpDevice` instead of building one. I could have handed raw a dup'd descriptor, but a dup still shares the same socket. A simple borrowed fd with no close is clearer.

The descriptor only exists once the driver has connected. So I capture `kinds[0]` first, read the socket, and then capture the remaining kinds inside the loop (skipping k == 0). Each kind is verified on both raw masters right after its capture. That ordering matters because the write kind changes the registers, and each raw master must get the reply the driver got before anything else touches them.

The old own-connection raw stays as `rawOwn`, so the connection effect itself becomes visible. The turn loop now rotates over three masters, with the starting one set by (turn + round + i) % 3. The totals and the per-turn ratios go into new fields `rawOwnRate` and `turnRatiosOwn`, and warm-up covers all three. The JSON gains `raw_own_rps` and `driver_over_raw_own_turns`. The printed line now shows the turn-ratio median alongside the own-connection figures; the rounds ratio stays in the JSON. The latency list also gets a `raw_own` entry.

The main edge case is the driver reconnecting mid-run. If that happens, raw would be writing to a stale or reused descriptor and its numbers would mean nothing. After all the runs I check that the descriptor is unchanged and that `connectCount()` is 1, and fail otherwise. `connectCount` may not exist on `TcpDevice` yet and needs a look. Another risk is leftover bytes: sharing one socket relies on every master reading each reply fully before the next one starts, which raw already does by reading the exact reply length.

A test or check run should confirm four things. Raw's verify passes on the shared socket for every kind, including after the write. The destructor leaves the driver's socket open. The reconnect guard does not fire during a normal run. And the JSON contains the new keys, with the own-connection ratio array the same length as the shared one.